The backup and install tests build their expected history lines from the same timestamp and version code they are meant to check, so a wrong format would still pass. The timestamp also follows the machine's locale. The expected lines should be fixed text that gives the same result on every machine.

Right now `BackupFixture::ExpectedHistoryLine` joins `history.Timestamp()`, " - Backup Action ", `ProgramVersionText()` and the tail. The expectation is therefore computed by the code under test, and a broken timestamp or version string would go unnoticed. The fixture also never pins the locale, so the timestamp format depends on the machine's LC_ALL. Only `HistoryTest` sets LC_ALL to "C", and it does so by hand in SetUp and TearDown.

I'll move that save, set and restore into a shared RAII helper in the test support code. It keeps the old value in an optional, unsets LC_ALL if there was none, and cannot be copied. I'll declare it as the first member of `BackupFixture` so the locale is set before the other members are built. `SessionRig` and `HistoryTest` get the same helper, and the install rig's `LineFor` moves to literal text as well. The tests then pin "12/8/2026 9:02:01 PM - Backup Action 1.08" plus the tail against the fixture's fixed clock.